Long operator chains crash with a stack overflow. A run of about 100,000 copies of the same operator blows the normal stack when the chain is resolved, compared with eqOpChain, or simply destroyed. Right now the test only passes because it runs inside runOnLargeStack, which hides the problem from anyone who builds chains on an ordinary thread.

Chains of any length should resolve, compare, fill with operands and free on the ordinary stack. This should hold for right-grouping operators such as Cons, for left-grouping ones, and for long mixed-precedence chains like sums of products.

Today several operations on OpChain recurse once per cell. eqOpChain calls itself on left and then right. resolveSides calls opChainResolve on both sides of every cell. Destruction is recursive too: the Cell is held in a shared_ptr to const and has the default destructor, so freeing the top cell frees its children in nested calls. A chain of 100,000 cells therefore needs stack depth in proportion to its length. The LongRunsOfOneOperator test only passes because it wraps everything in runOnLargeStack.

I could keep the large-stack wrapper, or ask callers to raise their thread stack size, but that just moves the limit and pushes the problem onto users. I'd rather make each step iterative. eqOpChain gets an explicit stack of pointer pairs. I push right before left so the left side is still compared first. Resolution walks the chain with a vector of frames that records which stage each cell has reached. Regrouping becomes loops: rotateRight and rotateLeft, picked by groupsRight and groupsLeft.

For destruction, Cell gets its own destructor. It moves each child it solely owns into a pending vector and drains that vector in a loop. A child whose use_count is above one belongs to someone else as well, so it only loses one reference and must not be taken apart. End chains have no cell and are skipped. Taking the children out means changing them, so the cell is built with make_shared<Cell> rather than as const. Inside the loop a const_cast is needed, because pending holds pointers to const.

The test should drop runOnLargeStack and run on the ordinary stack. It should cover Cons, which nests to the right, and Eq, which the test treats as nesting to the left. It should call eqOpChain on a long chain and check the spine depth and the outermost operand. Destroying the chain when it goes out of scope then exercises the new destructor. A mixed chain alternating Plus and Tim should check that orderByPrecedence leaves n / 2 pending entries, that the top is Plus, and that Tim sits on its right. fillOperands and OpTree's own destruction still need a look, since the long-run test also goes through them on the ordinary stack.